The process utilities can start a child program, but they cannot run another program in place of the current process while keeping the same process id. We need that, plus an option that stops the new program from outliving whoever started us, so no orphaned process is left running.

Today the header offers SpawnProcess, which starts a child through posix_spawn, and WaitProcess. I am adding an exec-style call that takes the same program and argument shape. The argv construction that SpawnProcess does inline moves into a small ArgumentVector class so both paths share it. A program name without a slash goes through execvp so PATH is searched; one with a slash goes through execv. The call never uses a shell, and it returns only when it fails. An empty program is rejected with invalid_argument, the same as in SpawnProcess.

For endWithParent I use prctl with PR_SET_PDEATHSIG and SIGTERM. The death signal survives an exec, and it follows the thread that created our process, so the comment has to say so. There is a race. If the starter dies before prctl runs, the signal never fires. So I call getppid before and after, and I report no_such_process when the value changed or is already 1. A test should check the invalid_argument case and an unknown program's error. It should also check that a successful replace keeps the pid.